The configuration tests' HTTP(S) test server helper spawns its Python server by hand: it makes its own pipe, forks, execs, reads the port from the child's first output line, and kills and reaps the child itself. This repeats process handling that the test support code already provides elsewhere, so any fix to starting or stopping peers has to be made twice. The helper should keep exactly its current behaviour (same script and arguments, port read from the first line, a clear error when the server does not start), but rely on the shared test-support way of running a peer process.

Right now the `TestServer` constructor does all of the POSIX work itself. It calls `pipe`, `fork`s, and in the child it `dup2`s the write end onto stdout and `execv`s `/usr/bin/python3` with the `http_server.py` script, the root, and optionally the certificate and key. If the exec fails, the child calls `_exit(127)`. The parent reads one line of at most 31 bytes through `fdopen`/`fgets`, turns it into the port with `atoi`, and when that is 0 it calls `stop()` and throws "the test server did not start". `stop()` sends `SIGTERM` and `waitpid`s. The destructor calls `stop()`, and copying is deleted. None of this is specific to an HTTP server. It duplicates what `PeerProcess` in `support/peer_process.hpp` is meant for, which probably already spawns a child from an argument vector and exposes its first output line through `firstLine()`.

So I'll hold a `PeerProcess server_` member and build its arguments in a static `arguments()` helper. That keeps the python path, script path, root and optional cert/key exactly as they are today. `port_` is then initialised from `std::atoi(server_.firstLine().c_str())`. Because `server_` is declared before `port_`, the order of initialisation is right. I could have kept the fork code and only factored out the argument building, but that would leave the pipe handling, signal handling and reaping duplicated. Delegating removes the `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cstdio>` includes along with the destructor and `stop()`.

Edge cases. When the port parses to 0 the constructor body throws. `server_` is already fully constructed at that point, so its destructor runs during unwinding and should stop the child. That replaces the explicit `stop()` before the throw, but I still need to confirm that `PeerProcess`'s destructor really terminates and reaps the child and does not hang on a Python process that ignores it. I also need to check what `firstLine()` returns when the child exits without writing anything, for example after a failed exec. An empty string gives 0 from `atoi`, which still leads to the throw. With the copy operations gone, `TestServer`'s copyability now follows `PeerProcess`, which probably is move-only, and I should check that.

Tests should pin down a few things. Starting a plain HTTP server and a TLS one with cert and key should both give a nonzero port that answers at `url()`. A server that cannot start should throw the same error. Destroying the helper should leave no child process running.